The task tree view computes the span of a summary task's children twice, in two separate places. One place checks whether a summary already covers its children, and the other rolls the summary's dates up to match them. Both copies loop over the children, take the earliest valid start and fold in the latest finish. They are identical now, but if someone later fixes or tweaks one copy and forgets the other, the check and the roll-up will disagree about what "spans its children" means. That could leave summaries that never settle. I want a single definition of the children's span used by both, with behaviour unchanged.

Right now SpansChildren and RollUpSummary each set start and finish to invalid and walk m_listChildren, skipping null entries. For each child they take m_dtStart as the new start when it is valid and either the running start is still invalid or the child's start is earlier. They fold the child's m_dtFinish into finish through FoldLater. After the loop, SpansChildren returns true when either bound is invalid or when the task's own start and finish already equal them. RollUpSummary returns early when either bound is invalid, and also when the dates already match. Otherwise it goes on to update the task. The two loops differ only cosmetically: one is a for loop, the other a while loop.

These two must agree exactly, because SpansChildren probably feeds the settling logic (SettleSummaries / ChangedSummaries) that decides whether RollUpSummary still has work to do. If the two computations ever drift, a summary could be reported as unsettled forever, or settled when it is not.

I'll move the loop into a helper in the anonymous namespace, next to FoldLater. It takes the task and fills start and finish by reference, returning FALSE when either bound stays invalid. Returning the validity as a BOOL lets both callers keep their existing shape. SpansChildren becomes "not spanned-computable, or equal", and RollUpSummary keeps its early return on FALSE, followed by the unchanged equality check. I prefer this to having the helper compare against the task too, since RollUpSummary needs the actual dates to assign. A free function rather than a new member keeps the class interface untouched. The edge cases stay as they are: no children, all-null children, or children without valid starts all leave start invalid, so the helper returns FALSE. Both callers then treat the task as fine, or as nothing to roll up, just as before. Finish validity still depends entirely on FoldLater's behaviour, which is unchanged.

Nothing else should need to change, though the header is worth a glance to be sure no declaration needs adding. Tests should pin down these cases: a summary whose dates already match its children reports spanned and is left alone; a mismatched summary reports not spanned and rolls up to the earliest child start and latest child finish; and a summary with no valid child dates is treated as spanned and not modified.